Ctrl+wheel zoom on the canvas moves one whole zoom level per notch, within 1 to 40. That is fine near 1 but painfully slow higher up: getting from 1 to 40 takes dozens of notches, and at 20 a notch to 21 barely changes what is on screen. Each notch should instead go to the next whole zoom that is at least a fifth away in its direction, still within 1 to 40. Notches should stay whole, feel roughly even at every scale, and retrace exactly the same levels going down as going up. Ctrl+= and Ctrl+- keep stepping by one.

Today `zoomScaleForWheel(scroll, from, notches)` gives the next whole zoom in the notch's direction and clamps it to 1...40. From 4 one notch gives 5, three give 7, and from 4.3 it snaps to 5 or 4. The step is a fixed +1, so its relative size shrinks as zoom grows: 1 to 2 doubles, but 20 to 21 adds five percent. In the hover test a notch from 20 lands on 21, which the user can hardly see.

I want each notch to pick the smallest whole zoom at or above from × 1.2 going up, and the largest at or below from / 1.2 going down. I apply this once per notch and clamp at the limits. I am not rounding a geometric series, because that can leave gaps and can stop the up and down paths from matching. Stepping up from 1 then gives 1, 2, 3, 4, 5, 6, 8, 10, 12, 15, 18, 22, 27, 33, 40, and stepping down from 40 reaches the same values in reverse. I should check that symmetry for every neighbouring pair. Fractional starts follow the same rule: 4.3 goes up to 6 (not 5) and down to 3, and 7 goes up to 9 and down to 5. A value a hair below a whole number, such as 4.9999999, has to give 6, so I need a small tolerance before taking the ceiling. The clamps must still hold: 40 plus one notch stays 40, 1 minus one stays 1, fourteen notches span the whole range both ways, and 39.5 plus two reaches 40.

The unit test should pin the full sequence both ways, these fractional and clamped cases, three notches from 4 reaching 8, and the hover case now reaching 24 from 20. The desktop input test walks notch by notch from 1 to 40 and back, checking that the pixel under the pointer stays put, and its header comments need the new wording. The Ctrl+= and Ctrl+- paths should probably be checked to confirm they still step by one.